Replacing a file fails, or may fail, when the host process runs with standard input closed. In that case the new file gets the lowest free file number, which is 0. Replacing should work the same whatever number the file gets. Hosts that start plug-ins without standard input are real, and losing a save there means losing data.

ReplaceFile writes the new contents to a fresh file and then puts it in place of the old one. A writer that fails leaves the old contents alone, and the mode ends up 0600. When descriptor 0 is free, the open call in ReplaceFile hands back 0. I suspect a validity check somewhere in that path treats 0 as a failure, for example a test for greater than zero or for non-zero where it should test for negative. I still need to read each place ReplaceFile looks at a descriptor: the open or temporary-file call, the wrapping into a FILE*, and the cleanup. Only a negative value should count as an error. I prefer that to moving the descriptor above 2 with dup or fcntl, because that adds a step that can fail and hides the wrong comparison instead of fixing it.

The test should close descriptor 0 for real. It duplicates standard input first, closes 0, and calls ReplaceFile with "third". It puts standard input back before any assertion after closing 0, so a failing check cannot leave the test process without it. Then it checks that the call reported success and that the file now reads "third".